The appointment registration window cannot be opened through the window registry by its name, so anything that asks for it by name finds nothing. It should be registered with the other attendance screens so it opens the same way they do.

The function registrajanelasatendimento registers the attendance windows with registrajanela, each under a string name paired with a factory lambda that returns a std::make_unique of the form class. The entries are Tfrmatendpaciente7, TFrmatendpacientefuncoes and Tfrmalteraordematend, plus any in the part of the function I haven't read. The consultation registration form, Tfrmcadconsulta, has no entry here. A lookup by the name "Tfrmcadconsulta" probably fails, or falls back to whatever the registry does for unknown names, which I still need to check.

I'll follow the existing pattern rather than build the form directly at the call site. That means including attendance/cadconsulta.h and adding one registrajanela call. The key must match the class name exactly, because callers use that string. I'll place the call next to the other attendance forms; order shouldn't matter unless the registry rejects duplicate names. I still need to confirm that the class has a default constructor usable by make_unique, and that it is in the build. A test should look up "Tfrmcadconsulta" after registration and check that it returns a non-null instance of the right type.